Our font builder's `air` setting keeps blank columns after each glyph's ink, so letters within a word never touch. The gap belongs on the other side: each glyph should keep its blank columns before its ink. Digits and signs drawn in the digit cell must still leave that air inside their fixed cell, and the build should fail when they can't, with the message naming the left side. The segment-drawn glyphs (geometry and shape descriptions) also need tests: their stroke rendering and every description mistake should be checked.

Today `build_font` applies `desc.air` by counting `trailing_blank_columns` of each cell. When a cell has fewer than the air, it widens the cell on the right by the difference. Digits and characters listed in `in_digit_cell` are not widened, because their width is the digit cell. For those, a shortfall is a build error that says "blank columns at the right of its digit cell". The comment on `font_desc::air` also says the columns come after the ink. I want all of this mirrored so the air sits before the ink.

The counting half is easy. I rename `trailing_blank_columns` to `leading_blank_columns` and scan from column 0 upward. The widening helper is shared with the packing step, which pads the last cell by one column when the total width is odd, and that padding must stay on the right. So instead of adding a second helper I give `widened` separate left and right counts. The air step passes (air minus blank, 0), the odd-total padding passes (0, 1), and the copy loop shifts the source by `left`. Every call site now says which side it pads.

The digit cell needs care. The pen is centred from the reference glyph, '8' for digits, with `(width - ref.ink.width) / 2 - ref.left`. Any odd spare column therefore falls on the right, which is the wrong side once air is wanted on the left. A digit cell that is just wide enough would fail the new left-side check even though it has room. When `desc.air > 0` I add one before halving, so the odd column goes left. Fonts without air keep the centring they have now. The existing fit check after the pen is still the same. The error text changes to "blank columns at the left of its digit cell". I keep its advice to narrow the em width or widen the cell.

For the air test I build a sans face over the printable charset twice, once bare and once with `air 1`. The test first asserts that some bare glyphs have ink in column 0, so it cannot pass without exercising anything. With air, every glyph must start with at least one blank column. Each glyph must grow by at most one column, or two for the last character, which may also take the odd-total padding. A second case uses `digits 6 6 7` with `air 2`. It must stop the build with the left-side message, which pins the digit rule.

The segment renderer gets tests too; `draw_segments` has little coverage so far, as far as I can tell. I define a 9-column geometry with pixel-centred columns and rows, one-pixel strokes and box 1..7 by 1..12. The H must come out as solid full-coverage columns 1 and 7 over rows 1..12 and a full bar on row 6. Its interior and its outer columns 0 and 8 must stay empty, so straight strokes do not bleed. The X must have ink of at least 8 in every row from 1 to 12, so slanted strokes stay continuous. It must also reach at least 12 where the diagonals cross near the middle.

The error table lists each parse mistake with a fragment of its message. These are an unknown geometry name, a missing shape, a one-node stroke, a malformed node name and a shape given twice. Also covered are a missing `box`, an advance that does not hold its box, a short `columns` line, a zero stroke width, an unknown keyword and a missing `end`. An unknown node, 'LQ' in shape Q, is only reported when the glyph is drawn, so I check that through the build instead. The tests need `std::max`, so I include `<algorithm>`.